When the run is stopped by a signal, the temporary results file stays behind. This happens with Ctrl-C, a kill, a hangup, or a CPU or time limit. Today only a reported failure, out of memory included, removes the file named to RemoveOnFailure. The signal case should clean up too. Afterwards the process should still end on that same signal, so that a shell or a job system sees what it expects. Signals the run was started to ignore, as nohup does with SIGHUP, must stay ignored.

There is a second gap. A long computation can use up the address space that writing the results needs afterwards. The run needs a way to set that room aside beforehand.

Right now RemoveOnFailure copies the path into a fixed buffer. The buffer exists so that a failure for want of memory can still unlink the file. Only FailRun's path reads it, so a signal that ends the process by default leaves the temporary file in place. The fix is a handler for the catchable ending signals: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGXCPU, SIGVTALRM, SIGUSR1 and SIGUSR2. It unlinks the file and then raises the signal again. Installed with SA_RESETHAND and SA_NODEFER, the default action is back in place when it re-raises, so the exit status stays honest.

I install the handler only where the current action is SIG_DFL and not SA_SIGINFO, so nohup's SIG_IGN survives. A handler can fire on any thread at any moment, so the path has to be read whole. I plan two buffers and publish one through an atomic pointer that is always lock-free. The new path goes into the buffer not in use, and null means no file. SIGKILL cannot be caught, and the doc comment should say the file stays then.

One race is left. A signal can arrive between creating the temporary file and naming it for removal. HoldEndingSignals blocks the ending signals on the calling thread for a scope and restores the saved mask afterwards, and held signals take effect then.

Separately, MemoryReserve maps address space without touching memory and releases it just before the writing step. If it cannot be taken, the run fails as out of memory through FailRun.

Tests should check several things. SIGTERM, SIGINT and SIGHUP each remove the file and end the process by the signal. A SIGHUP ignored at start leaves both the file and the run alive.